A script run returns only one flat block of text. Any front end that wants to show results line by line has to parse that text back. It can mark a failing line, but it cannot point to the place in the line where the evaluator stopped, because indentation and argument offsets are lost once a line is trimmed. I want a run to be able to return, for each line, what the line was, which command it held, and its result or failure, with the failing token's span in the line as written. The text output must stay exactly as it is today.

Right now the run writes its output piece by piece as it goes. `Echo` appends "Ln " and the line number plus a fragment, and skips it when the request is quiet unless the line failed. `ResultLine` appends a caption prefix, the text and two line breaks. `ErrorText` increments `result_.errors` and builds the "===> ERROR n. = " string. `NumberText` picks `ValueText` for Double numbers and `FormatFixed` with the request's decimals otherwise. Bare mode empties `captions_`, and `matrixFormat_` is built from the decimals. Copied verbatim lines, `''` comments and the cancel or stop messages go straight into `result_.output`. Nothing structured survives, and the error count depends on every call site remembering to use `ErrorText` or to increment `result_.errors` itself.

One option is to keep all of that and also push a record beside each text append. I'd rather not, because every handler would then describe the same line twice and the two copies would drift. Instead each line becomes a `LineRecord` that holds the line number, its form, command, word, argument, brackets, text and an optional failure. A single `Report` counts failed records, renders the record with `AppendLineText` under a `TextStyle`, and keeps the record only when the request asks for it. The style takes the decimals, number mode, bare and quiet from the request and settings once, in the constructor. That replaces `captions_` and `matrixFormat_`. Copied lines and the run's own comments become Copied and Note records, so they go through the same path.

Spans need positions in the untrimmed line, so `NextLine` hands back a `ScriptLine` that carries the trimmed text, its number and the indent it lost. `Parse` then records `indent`, plus `argAt`, the offset where the trimmed argument starts in that original line. An empty line gets indent 0, so I don't rely on pointer arithmetic over an empty view. When there is no argument, or it trims to nothing, `argAt` sits at `indent + text.size()`, after the comment tail is cut. A pending DimX line now travels as a whole `ScriptLine`, so the separate pending number probably goes. `FileVariant` re-parses file content with an indent of 0. Its spans are therefore relative to that content, not the script line, and that needs a look.

`FormulaFailure` clamps the evaluator's place to the last character. It widens the span over name characters and dots so that a whole name or number is marked, and any other character is marked alone. The formula has to be non-empty before that clamp, or `size() - 1` wraps.

Every handler still calling `Echo`, `ResultLine`, `ErrorText`, `NumberText` or `MatrixText` has to move to `Record` and `Report`, and the error-table include moves with that code. Matrix results become element data read through `MatrixValueOf` rather than preformatted text. The line-text renderer must reproduce the old captions, the quiet rule that still echoes failures, the blank line after results, and the plain trailing line break on copied lines and notes.

Tests should compare output byte for byte before and after on scripts with verbatim blocks of both kinds, `''` comments, errors, matrices, and the bare, quiet and Double-number modes. The error count must match. When records are kept, a failing formula on an indented line with a trailing comment should report a span that covers the offending name within the original line. A script with an empty argument should put `argAt` at the end of the text.